TUtilitarios carries a set of SQL-literal methods (SqlTexto, SqlLogico, SqlInteiro, SqlInteiro64, SqlDecimal, SqlData, EscaparAspas). Each one only forwards to a function in the Sql namespace. That leaves two names for the same thing. We want one set of SQL literal functions, called the same way everywhere, including in tests and fixtures.

Today each of these TUtilitarios methods passes its argument straight to a Sql:: function. SqlTexto goes to TextoOuNulo, SqlLogico to Logico, and both SqlInteiro and SqlInteiro64 go to InteiroOuNulo. SqlDecimal goes to DecimalOuNulo and EscaparAspas to Sql::EscaparAspas. SqlData uses its somenteData flag to choose between Sql::Data and Sql::DataHora with comMilissegundos. Callers have to build a Utilitarios object just to get a literal, and the duplicate names hide the fact that SqlInteiro and SqlInteiro64 are the same function.

I am removing the wrappers from the class and its implementation instead of keeping them as deprecated aliases, because the aliases would keep the confusion alive. Every caller then has to switch. Callers of SqlData(x) become Sql::Data(x), and SqlData(x, false, ms) becomes Sql::DataHora(x, ms). Test fixtures that use Utilitarios().SqlTexto or SqlData need unSqlLiteral.h included. Other call sites across the project probably exist and still need a look. In the Sql header I note the old business-rule names next to each function so readers can map them.

The existing tests should move over to the Sql:: functions unchanged and keep checking the same edges. Single quotes are doubled and blank text becomes Null. Zero integers and decimals become Null, and large 64-bit values keep all their digits. A date with a time still prints only the date through Data, and milliseconds appear only when asked for. DataNula, values below it and DataInvalida give NULL, while 0 still gives '1899-12-30'.